The demo-data loader still defines CopyEmbeddedRows, LoadDemoData and its anonymous-namespace helpers in the global namespace. It has to write korvel::Outcome and korvel::Result at every turn. Its neighbours, the label export and import code and the code that creates the demo database, are moving into the korvel namespace. This file should move with them, so its public functions live where callers in that namespace expect them and the qualification noise goes away. Behaviour, messages and the order of operations must stay exactly as they are. The work is purely a namespace move.

Right now this file opens a file-local anonymous namespace holding DemoTable, RowCopier and related helpers. It then defines CopyEmbeddedRows and LoadDemoData at global scope. Every return type, local and factory call spells out korvel::Outcome or korvel::Result, as in korvel::Outcome::success() and korvel::Result<TargetColumns>. That is noisy, and it also means the two exported functions are global symbols. The export, import and demo-creation sources are being wrapped in the korvel namespace, and CreateDemoDatabase, which LoadDemoData calls, is among them. So this file is left out of step.

The cause is simple. The translation unit never opens namespace korvel, so it has to qualify everything it uses from there. Its own definitions land outside it. If the matching header now declares CopyEmbeddedRows and LoadDemoData inside korvel, global definitions here would no longer match those declarations. I expect a link failure, or ambiguous or unresolved calls. I still need to confirm how that header reads, but the sibling files make it very likely it changes in the same way.

My approach is to open namespace korvel right after the includes, before the anonymous namespace, and close it at the end of the file. The anonymous namespace then nests inside korvel. Then I drop the korvel:: prefix everywhere in the file, inside RowCopier (CopyTable, CheckEmpty, ColumnsFor, CopyRows, TargetFailed, SourceFailed) and in the two public functions. The alternative is to keep the global definitions and write korvel::CopyEmbeddedRows qualified definitions. That would leave the file inconsistent with its neighbours and would not clean up the prefixes. A using-declaration at file scope would hide where the names come from. Wrapping the whole file is the pattern the sibling files use, so I follow it.

The edge case I watch is name lookup for types the file uses unqualified: DbClient, DbCursor, DbError, CAdoDatabase, BuildConnectionString, CreateDbClient, ExplicitKeysFor, DemoOptions and QTemporaryDir. Inside korvel, unqualified lookup still reaches the global namespace, so these resolve as before unless korvel declares something with the same name. I should check there is no such clash. CreateDemoDatabase now lives in korvel, so LoadDemoData's call resolves more directly. The Chinese message strings, transaction handling (BeginTrans, RollbackTrans on failure, CommitTrans), and per-table checks stay untouched.

Other places need the same treatment. The header declaring CopyEmbeddedRows and LoadDemoData should declare them inside korvel. Any caller outside korvel, such as a command-line entry point, a UI action or tests, probably needs a korvel:: qualifier or has to be inside the namespace already. The headers for CreateDemoDatabase, ExportLabel, ImportLabel and similar functions likely change in step, and I'll search for all call sites of LoadDemoData and CopyEmbeddedRows.

For tests, behaviour should be identical, so the existing demo-load tests should pass unchanged apart from qualification at call sites. Loading demo data into an empty target should still succeed. Loading into a table that already has rows should still fail with the "已有数据" message. An out-of-range scale should still produce the CreateDemoDatabase range message. A build that links the test binary against korvel::LoadDemoData is itself the main check that declarations and definitions now agree.